The row look-ahead in the HTML tag stripper keeps far more per tag than it needs once it switches to its single backward sweep, which happens when rows are left open. For every "<" from the sweep's start it stores a full position plus two one-byte answers, although only one answer is ever consulted. On large, tag-heavy input this memory adds up. I want it cut to what the lookup actually uses, with stripped output unchanged. Two comments in the file also misdescribe the code: how the text is held, and what the TABLE condition is.

Once `swept_` is set, `RowLookahead` answers compactness queries from precomputed data. The sweep runs backwards and, at each tag, pushes the tag's position into `tagPos_`, the outside-cell count into `outAnswer_` and the cell count into `cellAnswer_`. It then reverses all three so they run in ascending order. The query walks `cursor_` forward while `tagPos_[cursor_] < j` and returns whether `outAnswer_[cursor_]` is below `kCompactRowLimit`. `cellAnswer_` is written but never read in the query. It probably has no other reader, but I still need to check that before dropping it. So each tag costs a `std::size_t` plus two bytes, and only one of those bytes matters.

The position vector is redundant. It lists every "<" from the sweep's start in order, so the index that the cursor lands on is simply the number of "<" characters between the sweep's start and `j`. I can get that count by scanning the text. I will keep one byte vector, `answers_`, reversed as before. I will also record where the sweep began, in `counted_ = base`. The query then advances `counted_` up to `j` and bumps `cursor_` for each '<' it passes. That matches the old `< j` comparison exactly, because a "<" at `j` itself is not counted, just as before. Queries already rely on `j` never moving backwards, so `counted_` only moves forward and the total scan stays linear in the text. The cost per tag drops to a single byte.

An alternative is to keep positions but make them narrower, for example 32-bit offsets from `base`. That still costs four bytes per tag, and it adds a range assumption on long texts. Counting characters costs nothing extra, because the text is already in memory. One thing to confirm is that the sweep pushes exactly one answer per '<' character, with no '<' skipped or merged. If it did skip one, the counts would drift and the lookup would go out of line.

I will also fix two comments. The text is held one element per character, not as code points. And the look-ahead description should say that any TABLE tag between the cells ends compactness, rather than only a "nested" table. Tests should pin down stripped output on inputs that trigger the sweep, that is, many rows left open. They should include rows just below and at 65 characters, a TABLE tag between cells, and a '<' sitting exactly at a queried position. The output should match what the stripper produced before this change.